A data control can only fetch rows by replacing its own record source and refreshing, which wipes what the grid shows. Forms need to ask the database for a list or a figure alongside the grid, and to change many rows of the table at once, such as every sale of one invoice. Both should work over the control's own connection and report failures the same way a refresh does.

Today `query` sets the command type to text, swaps in the record source and calls `Refresh`. That re-reads the rows and replaces them, and the current record is lost too. So a form that only wants a side lookup has to open its own connection or disturb the grid. There is no way to run an updating statement through the control at all. I'm adding a lookup that runs on `database_` into a caller's RecordSet and leaves `rows_` and the record source untouched. I'm also adding an execute that forwards `rowsAffected` and does not re-read the held rows.

Refresh already builds the "run this query" versus "be reached" message inline, and the lookup needs the same one. I'm pulling that into a private `reportQuery` that both can use. Execute emits `leavingRecord` first so pending edits are dealt with, and on failure it reports "save the change".

Tests should pin down three things. A lookup must not change `recordCount` or the current record. A failed lookup must produce the query message, or the unreachable one when disconnected. Execute must pass `rowsAffected` through unchanged, and a null pointer must be accepted.